The About box should show the address of the maker's account site, but the application has no idea what that site is. It should be configurable the same way the download server host is, with a sensible default. Deployments that point at a different server need the About box to name the matching account site.

The application class keeps the server host and the CA certificate file as plain wxString members. Each has a getter and a setter, and ReadSettings fills them from Settings with a default. Nothing holds the account site, yet the main frame's About box, which is now built by a separate MakeAboutInfo so it can be checked without the native box, needs to name it. I add an accountHost member with GetAccountHost and SetAccountHost next to the server host, in the same host[:port] form. I keep it as a separate value rather than deriving it from ServerBase, because the account site is a different host from the download server. ReadSettings reads it from an AccountHost setting and falls back to a placeholder default, as ServerHost already does.

A test should pin down a few things. The About info should carry whatever was set through SetAccountHost, including a port if one is given. When no setting exists, it should carry the default.